The header for the incremental-update code is out of step with the style used in the rest of the console sources. Its trailing comments are padded into aligned columns, and two declarations run past the usual line width. Other files are being brought to one layout at the same time. This header should match that layout so the sources read consistently. Diffs should stay free of whitespace noise, and nothing about behaviour or the interface should change.

The header declares UpdateRequest, UpdateRecord, sha256Of and writeIncrementalUpdate. The members of UpdateRequest and UpdateRecord have trailing comments padded with runs of spaces so that they line up in a column. The sha256Of declaration, with its defaulted cancel pointer, runs to one long line, and so does writeIncrementalUpdate. The other console files being touched alongside show the target style. Trailing comments take a single space after the code. Long parameter lists wrap with the continuation aligned under the first parameter. Constructor initialisers go one per line with a leading comma, and access specifiers sit flush left. That looks like the output of one formatter configuration, so I follow it rather than hand-align anything.

I could keep the column-aligned comments, since they read nicely. But they drift whenever a member is renamed or added, and they are what the rest of the sources are dropping. Keeping them here would leave this one header inconsistent. I wrap sha256Of after the length parameter and writeIncrementalUpdate after section, with the next line indented to the opening parenthesis.

Nothing semantic may move. The member order and the default of inputHash stay the same. So do the cancel = nullptr default, the constant key and the namespace. Callers such as appendsUpdate build an UpdateRequest by aggregate initialisation in member order, so the order matters most. No test needs new cases. The existing build and tests only need to pass unchanged, which confirms the change is whitespace only.